When a user creates objects inside a pending host repository transaction that already holds locks from its prepare or earlier steps, further lock requests can wait forever. Two users doing this at once deadlock each other. Those lock calls should fail at once with the usual lock-refused box instead of waiting. Locks the transaction keeps should be released when it ends.

Today EndHostTransaction only clears m_bOwnsHostTransaction and calls VqsTransaction::EndRepositoryTransaction. The lock bag unlocks objects a fixed number of times. It has no idea that the host's open transaction may hold locks taken outside the single lock order that every step otherwise follows. If a step in such a transaction then waits on a lock, two users can each hold what the other wants, and neither ever moves.

My plan has three parts. The app keeps a VqsHostTransactionHolds member that collects the holds the lock bag gives back while the transaction is open, through OpenHostTransactionHolds. EndHostTransaction returns those holds after the repository transaction ends, and also when it throws, so nothing leaks. HostTransactionHoldsLocks reports whether the open transaction holds locks, either from kept holds or from a non-empty prepared read or write bag. The lock helpers use it to run under PxLockNoWait. Making the calls non-waiting is simpler than forcing a global order on locks the prepare already owns.

Tests should check that creating inside such a transaction gets an immediate refusal rather than a hang. They should also check that the kept holds are gone after both commit and abort.